The test runner's main source file does not match the project's formatter style. The list of test factories wraps unevenly, and there is a blank line between the Qt includes and the standard library includes. Reformat it so the formatter check passes and diffs stay clean. Behavior must not change.

Right now main initialises resources and CJK fallbacks, then loops over an initializer list of factory functions: makeInputPanelTests, makeKeyboardTests, makeLineEntryTests, makeMainWinTests, makeMenuTests, makeRecordPanelTests, makeDrawsPanelTests, makeProcessTests and makeUpdateWinTests. It runs each produced test through QTest::qExec and adds up the failures. The list was wrapped by hand. The first line is too long, and makeUpdateWinTests sits alone on its own line. This is what the formatter flags. The blank line separating the Qt includes from memory and vector is probably also something the configured include grouping rewrites.

I'll only reflow the text. The brace list goes on its own continuation line after the range-for colon and is packed to fit the column limit. The blank line between include groups goes away. The order of factories stays exactly the same, so the order in which suites run and the failure count are unchanged. No new test is needed. The check that matters is that the formatter leaves the file untouched and the suite still builds and runs.